When a clerk presses Esc or the title bar's close button on the inquiry card after typing something, the card closes and the typed work is lost without warning. It should ask "Сохранить изменения?" and offer to save, discard or go back. When nothing was typed, it should close as it does today.

Today Esc and the close button simply close the card, whatever is in zInquiry. To tell typed work from none, I keep a copy of zInquiry's values as a QVariantList at the end of FormShow, once every part has had cardReady. On close I compare the live row against that copy. I compare values as text, because a date is stored as text and a key comes back as a number, and I treat an empty string and a null as equal.

Some typed work is not in the row at all. A date that was typed and refused counts as a change. So does an executive being added in zExecutives while it is in edit with a user_id set.

Both close paths share one helper. It takes a member pointer for what closing does when there are no changes, so Esc and the title bar can each keep their own plain behaviour. When the answer is "yes", I call btnOkClick. That leaves the card open if the registration is incomplete, and it says why.

If the card is hidden or not yet shown, the card closes without asking. Tests should pin down three things: an untouched card closes silently, a typed field triggers the question, and "No" discards the typed changes.